The system timer test that checks `timerMilliseconds()` against the monotonic clock is flaky. It assumes the timer reads and the clock reads happen close together and allows a fixed 20 ms slack, so a preempted test run can fail spuriously. The test should tolerate scheduling delays and still catch a timer that counts wrongly.

Right now the test takes one steady_clock reading before the first timer read. It sleeps 30 ms, reads the timer again, then takes a second clock reading after it. It then requires the timer delta to be within 20 ms of the clock delta. The comment says preemption can push the paired reads "some milliseconds apart, never hundreds". But nothing guarantees that bound. A loaded CI machine can stall the thread for longer than 20 ms between a timer read and its clock read, and the assertion then fails even though the timer is correct.

I'll bracket each timer read with a clock read before and after it. The true interval the timer measured must then lie between the inner span (after the first read to before the second) and the outer span (before the first to after the second). That holds however long any stall lasts. Each timer read truncates to whole milliseconds, so I allow one millisecond of slack on each side rather than an arbitrary tolerance. I'll convert durations to fractional milliseconds with a small lambda so the comparison doesn't round. The subtraction stays unsigned so a counter wrap still works.